Exporting a list to a workbook can't be stopped once it starts. On large lists the user has to wait until every row is written. Users should be able to cancel an export partway through. A cancelled export should be reported as a failure with a clear reason and leave no file behind.

Right now ExportList loops over every row of the RowStore, passing each one to XlsWriter::addRow, and then calls save. The only way out of the loop before the last row is a failed addRow, so nothing can interrupt a long export. I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr in the header so existing callers keep compiling. The loop checks it before each row with a relaxed load, since it is only a stop hint. A signal or callback is an alternative, but a shared flag is the smallest thing another thread can set. When the flag is set, I'll fill error with "导出已取消" and return before save runs.

Because save never runs, the header's promise still holds: a failed export leaves nothing under path. The header comment should say that cancel stops the export between rows. Tests should cover four cases. A flag set up front returns false, gives that message, and creates no file. A null pointer and an unset flag both export normally. A flag set midway probably also leaves no file.